The socket connection wrapper sources break the project's formatting conventions in a few places. The logical-not operator has no space after it, and one brace initializer has no space before its brace. Bring these files in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The wrapper and its nested server class are functionally fine, but the code fails the project's formatting style. The style puts a space after the unary `!` and before an initializer brace. In `OVRASocketConnectionWrapper::startServer`, the check on `server->beginWaitingForSocket` is written `!server->...`, and the static `nextConnectionId` atomic is initialized as `{ 0 }` with no space before the brace. The nested `WrappedInterprocessConnectionServer` has the same `!` pattern in `beginWaitingForSocket` around `createListener` and in the `run()` loop condition on `threadShouldExit()`.

I'll only adjust whitespace, with no renames or restructuring, so the change is purely cosmetic and easy to review. The port range check, early returns and thread startup keep their meaning. Other files may have the same patterns and probably need a formatter pass too. There is no behaviour to test beyond the existing suite still building and passing, plus the formatter reporting no differences.